The single-instance manager keeps its own copy of the window plumbing: it registers its class by hand, creates its hidden window by hand, and runs its own window procedure that stores and clears the object pointer. The shared window base already does all of this. The two copies can drift apart, and the manager misses whatever the base gains, such as actions run later from the message loop. I want the manager to sit on the shared window base like every other window, with the same hand-over behaviour as today and its window still ending before the state its handler uses.

Today `InstanceManager::Start` fills a `WNDCLASSA` itself, calls `RegisterClassA` and treats `ERROR_CLASS_ALREADY_EXISTS` as success. It then creates the window with `CreateWindowExA`, passing `this` as the create parameter, and keeps the handle in an `OwnedWindow window_`. That member is declared last so that it is destroyed first. The static `WindowProc` puts the pointer into `GWLP_USERDATA` at `WM_NCCREATE`. At `WM_NCDESTROY` it clears the pointer and releases `window_`. For `WM_COPYDATA` it copies exactly `cbData` bytes, or nothing when `lpData` is null, records `dwData`, and calls `handOver_` under `GuardHandler`. It returns 1 either way. This is the same linking that `ui::Window::WindowProc` now does through its link, so the manager is a second implementation of the same thing.

I'll make `InstanceManager` a final class that derives privately from `ui::Window`. Private inheritance keeps `Create`, `Destroy` and `handle()` out of the manager's public interface. Class registration becomes `RegisterClass({.className = kClassName})`. That returns a bool, and its implementation appears to look up an existing class first, so a second `Start` should still succeed. I still need to check that it keeps the old tolerance for an already-registered class. Creation becomes `Create(kClassName, ...)` with title `kName`, a zero style and a zero size.

I'll keep the current error handling. `GetLastError` is read right after creation and before `ReleaseMutex`, and `SetLastError` restores it before throwing. I need to confirm that `Window::Create` leaves a meaningful last error when it fails. The window procedure becomes a `HandleMessage` override. It handles only `WM_COPYDATA` and passes everything else to `Window::HandleMessage`. That way the manager picks up the base's later-message handling for free. The copy-data work moves into `TakeHandOver`, and its semantics stay the same: exact byte count, null data gives empty text, the identifier is recorded, and the guarded hand-over call returns 1 even if it throws.

Lifetime is the subtle part. Before this change, member order made the window die before `handOver_` and `lastText_`. A base class is destroyed after the members, and `Window::~Window` now unlinks before it calls `DestroyWindow`. So the manager's final messages would simply not reach it, and nothing would use a dead member. To keep the window ending while the state still lives, the manager's destructor calls `Destroy()` itself. This is the pattern the base's header comment describes. `window_` goes away, and so do the explicitly deleted copy operations. The base probably already forbids copying, but that needs a look. The include of `ui/application.h` is also no longer needed here, because the base supplies the module instance.

One behavioural difference needs thought. `Window::HandleMessage` reacts to `WM_CLOSE` and `WM_DESTROY` through `OnClose` and `OnDestroy`, where the old procedure sent everything straight to `DefWindowProcA`. For this hidden window the defaults should be harmless, but I'll check that neither default does something app-wide, such as posting a quit message.

Tests should pin down the following:
- Text handed over arrives byte-exact with no terminator added.
- A null `lpData` yields empty text.
- `lastIdentifier()` reports `dwData`.
- A throwing hand-over callback still answers 1.
- Calling `Start` twice in one process does not fail on class registration.
- Destroying the manager destroys its window, so a later `FindWindow` for the class finds nothing.